The check that scans a process's writable memory for a secret breaks when the process runs under a sanitizer. Shadow mappings span terabytes, and the check tries to read each one whole. It should run under sanitizer builds too, and still find a secret held anywhere in the heap.

Right now memory_holds walks each rw mapping from the maps file and allocates a vector of end - start bytes. It preads the whole range into it and calls holds on the result. Under a sanitizer, the shadow region is a writable mapping of terabytes, so that allocation alone is hopeless. Even a large ordinary mapping costs its full size in one buffer.

I'll make two changes. First, skip any mapping larger than 1ul << 30. Shadow memory holds no heap, and the daemon's real memory is far under that bound. Second, read the mappings that remain through a fixed 1 << 20 buffer. Each step advances by the buffer size minus strlen(secret), so a secret that straddles a chunk boundary is still caught. Each read is clamped to end - at, and the loop stops on the first hit or when pread returns nothing. holds takes a vector, so I copy the bytes read into a temporary. A test should put the secret across a 1 MiB boundary in a large heap block and confirm it is still found, both in a sanitizer build and in a plain build.